Per-station flags only cover the first hundred or so stations (100 for StationDone, 101 for the stop-shown flags). Routes whose station table has more rows than that get no flags for their later stations. Every station a route can have should get its own flags. One-man routes also need their stop call-outs to play once per arrival even though the doors stay shut. The call-out queue needs to coordinate with the stop alarm so the two sounds don't step on each other.

Today kStopShownEntries is 101 and kStationFlagEntries is 100. Those sizes came from assuming stations run 0..100 or 0..99, but the station table can hold more rows than that. Any station past those indices has nowhere to keep its per-station flags. I'll size both arrays to 501 and say in a comment that they track the station table's row count, not a guessed station range. The callers that index StationDone and the stop-shown array still need checking, to confirm they clamp against the station count and not the old limits. A test should drive a route whose stations sit beyond index 100 and confirm their flags set and clear correctly.

For one-man routes the doors stay shut at stops, so whatever currently fires the stop call-outs probably relies on a door event. Without one it could repeat the call-outs or never play them. I'll add ArrivalCalledOut, one entry per station, sized the same way. It is set when the call-outs are queued and cleared again when the doors open or the train leaves the stop area. The queue itself gets three flags. KankoQueueBusy makes the player wait while a clip is being stored. KankoPlaying records that slot 0 has been started. KankoStopPending holds back the stop alarm until the queue is empty. The sound code that uses these still needs writing and checking. Tests should pin down that the call-outs play once per arrival and that the alarm never overlaps a queued clip.